Reading a run of columns from a data line finds every field by rescanning the line from the start, so wide reads slow down. Each line should be scanned once per run, with the same results and missing-column errors as before, including in character-delimited files with empty columns.

Today readColumnFromLine__ finds one column per call. In character mode it steps over delimiters from the start of the line. In whitespace mode it calls nextWord repeatedly. A caller reading a run of columns probably calls it once per column, which rescans the line each time. I want a small walker over one line that moves field by field. Character mode then throws "Column does not exist!" after the last field, and whitespace mode throws "Unexpected EOF encountered!". That way a run can skip to its first column and then advance one field at a time. readColumnFromLine__ becomes a skip on this walker. It keeps its edge cases: col < 1 has no column in character mode, col < 0 fails in whitespace mode, and column 0 in whitespace mode is the empty text before the first word. The removed convertField helper probably gets replaced by what the new ascio_field.h header provides, and its callers still need a look.

The test should fix two things in character mode. First, reading columns 3 to 3 works when the run sits after an empty column: it gives a 1×2 array holding 3 and 6, so the empty field before it is skipped and not parsed. Second, reading 3 to 4 still reports "Column does not exist!".